Several lines in the package archive reader run past the project's column limit, and they trip up the formatter check. I want them wrapped to the project style so the file comes out clean under the formatter, with no change in behaviour. Reviews should then see only real changes, not reflow noise.

Three statements in this file are too wide. The first is the return in ChecksumMatches that compares the stored checksum against both unsignedSum and signedSum. The second is the substr call in IsSafeName that cuts out each path part. The third is the PackageArchive::ReadEntries signature. I will wrap each one the way the formatter does. The `||` goes at the end of the first line and the second comparison lines up under the first. The assignment breaks after `=` and the expression moves to a deeper indent. The last parameter of the signature lines up under the first.

Each edit only moves whitespace, so the checksum logic, the path-part rules and the ReadEntries interface all keep working as they do now. I will reformat the whole file instead of picking lines by hand, and the test sources get the same pass so that everything matches the formatter. No new test is needed. The existing package archive tests should pass with only the formatter pass and a PrintTo helper for the refused-package rows added.